Today a copy deletes or overwrites any file already standing at its temporary name, treating it as a leftover of a killed run. That file may be another run's copy in progress. A taken temporary name should make the copy fail and leave that file alone.

Right now create_temporary assumes a taken temporary name is junk from a run that was killed. On POSIX, when the exclusive open fails with EEXIST, it unlinks the path and tries again. On Windows, CREATE_ALWAYS overwrites the file, and if that fails it clears the attributes, deletes the file and tries again. Either way a concurrent run's half-written copy can be destroyed. The existing test even writes a "leftover" at tmp and expects the copy to remove it and report CopyResult::destination_exists. I'll make the create exclusive and nothing more: plain O_EXCL on POSIX, CREATE_NEW on Windows. A taken name then makes staging fail, so copy_file_by_way_of returns CopyResult::failed.

Leftovers from runs that really were killed will stay on disk. Cleaning them up probably belongs to whatever owns the work directory, and that still needs a look. I'm not keeping a "remove if stale" heuristic, because there is no reliable way to tell whose file it is. I'll drop the leftover write from the taken-destination test. A new test should pin down three things: the copy fails, tmp keeps its content, and no destination appears.